The local cache wakes up every persist batch interval to run its persist tasks, even when nothing waits to be written. An idle client still ticks forever. It should write to disk only when there is pending work, still grouping the writes of one batch interval together.

Today `Start` registers a `tasks_.Repeat` at `kPersistBatchInterval` that calls `RunPersistTasks` and always returns the same interval. The timer runs for the client's whole life whether or not `persist_tasks_` holds anything. I want a one-shot timer instead, armed only when work exists. So `AddPersistTask` arms it once the cache has started. `Start` arms it if tasks were queued before start, that is before `started_` was set. When the timer fires, it runs the batch and re-arms only if new tasks arrived in the meantime. A `persist_armed_` flag under `tasks_mu_` prevents stacking several timers. That keeps batching: every write within one interval shares one run.

Some edge cases need care. The fired callback has to clear the flag under the lock before deciding whether to re-arm. `After` can fail, for example after destroy, and then the flag must stay false. This matches the wider move away from polling loops elsewhere. Tests should show that no timer runs while idle, that several writes within one interval produce a single persist run, and that tasks added before `Start` still get written.